When compression finds a ROM folder that already has an archive for a game, next to a raw ROM that the archive does not hold, it leaves both files alone, and that is correct. The user is never told, though, so the stray raw ROM stays uncompressed without notice. The run should name such a file as a failure, labelled as the ROM of that game, so the user can see it and deal with it. Every other case should still report nothing.

The parameterised compression test checks every case with `EXPECT_TRUE(result.failures.empty())`. That assertion fits the case "an existing ROM archive is left as it is, and so is the raw ROM", where roms/Game.smc and roms/Game.zip both survive untouched and nothing comes back. I want that case to return one failure, so the test has to say which failures each case expects instead of asserting that none occur. I am adding a `reported` field to `Case` that defaults to empty. Only the one case sets it, to "Game.smc (ROM)", and every other case keeps expecting no failures without any edit. The test gathers `failure.what` from each `CompressionFailure` in `result.failures` and compares that list with `EXPECT_EQ`. This checks the exact names and the count, and it also catches a failure showing up in a case where none should.

The files left behind, the archives and the nothing-lost check stay the same for that case. Only the report is new. I am renaming the case so its description says the raw ROM is not held by the archive and is reported. Each case picks one worker or four by the parity of `c.what[0]`. The new description still starts with "an", so the worker count does not change. The production side must produce a failure whose `what` text matches "Game.smc (ROM)" exactly, and I still need to check how the compressor builds that label.